The input checks for the toric IOL calculation are still an empty placeholder. Today every record passes and no message is ever produced, so a missing eye, a missing spherical power, keratometry that is awaited or out of range, or an implausible astigmatism is never flagged. We need these checks, their French and English messages, the low-astigmatism question, and a plain-text form of the messages for the terminal tool.

Today Verification::code returns 0 for any record and message returns an empty Message, so nothing stops a print or calculation. I am writing the checks in a fixed order, and that order is part of the contract. First comes completeness: no eye gives 1, no spherical power gives 10, and K1 or K2 still awaited gives 31/32 or 53/54 depending on the unit. Next come ranges, only in the unit in use: 30.0 to 60.0 D for codes 51/52 and 5.00 to 11.00 mm for 61/62. The bounds themselves pass, and I write the test as !(v >= low && v <= high) so that a NaN fails too. After that come plausibility checks: 2 for K2 below K1, 4 for the crossed axis more than 45 degrees from the K2 axis, and 3 for the 0.75 D over-correction. Code 70 means not yet calculated. Axis differences go through CalculTorique::ecart_axes so they wrap on the 180-degree circle instead of a naive subtraction. I document all of this in the header.

Code 3 is a question the user answers, not a warning, so I keep it out of the message table and give it its own accessor, question_astigmatisme_faible. Any language other than "fr" or "en" returns existe false. The command-line tool needs readable output, so texte_brut turns <br> into line breaks, drops tags and decodes entities such as &laquo;. Tests should cover the bounds passing, NaN failing, the order of precedence, axis wrap near 0/180, unknown codes and languages, and texte_brut.